The string extractor reads every source file in the system code page, which is Shift_JIS on Japanese systems. A file saved as UTF-8 is scanned as though its bytes were Shift_JIS. Multi-byte sequences are taken for lead bytes, so a delimiter can be missed, and the log comes out as mojibake. The conditions that pick single-byte-only or double-byte texts also give the wrong answer. UTF-8 sources should be recognised, with or without a byte order mark. Their literals should be logged in the code page, and a character that has no equivalent there should still appear readably.

Today the LiteralScanner builds its byte classes once, from GetLeadByteTable. In Shift_JIS many UTF-8 bytes fall in the lead range, so a byte right before a closing quote can make the scanner read the quote as a trail byte. こ, for example, ends in 0x93. When that happens the literal runs on past its end. The LogFormat then copies the raw bytes into the log, so a UTF-8 text lands in a Shift_JIS log undecoded. So I need two things: a scanner mode that reads UTF-8, and a writer that converts UTF-8 to the code page.

For the scanner, I could decode UTF-8 fully while scanning. The class table gives a cheaper way. In UTF-8 no byte of 0x80 or above is ever a quote or a backslash. ReadAsUtf8 can reclassify with an empty lead table and mark those bytes kHigh: plain for matching, but a flag that the text may hold a double-byte character. The condition check (PassesCondition now takes the text) can then decode the literal and ask whether it holds a character that Shift_JIS writes in two bytes. Half-width katakana, U+FF61 to U+FF9F, are single bytes there and must not count. A byte that is not a valid character should count as wide.

Deciding the encoding is a per-file matter, and that code lives elsewhere; I still need to check it. A byte order mark settles it: the file is UTF-8 whatever follows, and the mark must not be part of the first line, since a literal can start at the very next byte. Without a mark, the file is UTF-8 only if all of it validates. That means rejecting overlong forms, surrogates, code points above U+10FFFF, and a sequence cut short at the end. The check must cover the whole file, not a leading sample: a bad byte 300 KiB in has to send the file to the code page, and a first high byte that late must not be missed either. The encoding then has to reach WriteRecord, so the RecordFormat interface gains a SourceEncoding parameter, and other formats probably need the same signature.

For output, LogFormat converts only when the log's code page is 932; otherwise it writes the bytes as they stand. Each decoded character goes through UnicodeToCp932, with an exact mapping only. The wave dash U+301C is not silently turned into ～, because that would hide what the source really says. A character with no mapping is written as \uXXXX, or \UXXXXXXXX above U+FFFF, and an invalid byte as \xHH, so nothing disappears. I buffer this output in small chunks instead of appending one character at a time.

Tests in this file should pin these cases down. Plain UTF-8 literals, including one ending in a lead-like byte before the quote, should log as Shift_JIS. A leading byte order mark should be dropped, and a literal touching it should still be taken. The escape forms for é, an emoji and the wave dash should sit next to a real ～. A file with a mark but Shift_JIS bytes after it should produce \x escapes. Each invalid UTF-8 form should make the file fall back to the code page, including a bad byte deep in a long file, while a valid file whose first high byte comes late is still read as UTF-8.

Finally, the conditions must agree across encodings. A Shift_JIS sample has half-width katakana, kanji, 表 and ソ with their 0x5C trail bytes, an escape before a double-byte character, and a mix. It should give the same log under each STRFLG condition as its UTF-8 conversion, with or without the mark. The test needs a small Shift_JIS-to-UTF-8 helper built on the Cp932 tables.